Removing an item past the end of a grow array and making a texture from an empty picture are quietly tolerated today, and the tests lock that tolerance in. These calls should be treated as caller mistakes, not supported behaviour, so the tests should stop requiring them.

The grow array test calls grow_array_remove with index 99 and expects count to stay at 13 as "no such item". The texture test passes a zero-width picture to create_texture_from_bitmap. It expects a single dark blue texel, {0, 0, 128, 0}, and a reported size of 1 by 1. Both checks pin fallback paths for input that correct callers should never produce. Keeping them makes the fallbacks part of the contract, and that hides caller bugs. The plan is to let these become preconditions, which probably means the implementations lose their guards too. That part still needs a look.

For the array, the out-of-range remove was a no-op, so dropping it leaves count at 13. The loop that drains the array sees the same starting state, and the expected capacity sequence and the mirror check stay valid unchanged. In the texture test, the per-size loop and the restore of mipmap_extension_state at the end stay as they are. I should check that no other test or caller relies on either fallback before I remove them.